When a zone's surface pool hands out the same surface the window's last frame showed, the window can keep showing the old picture. This happens when the zone publishes a frame that the window never draws, for example because the render thread was busy or the zone ran faster than the window's tick. The frame that shows that surface again holds a new picture in it. The window should present that latest picture, in full, exactly once, and then go idle. This matters most when the zone pauses after that frame: it publishes nothing more, so a stale picture would stay on screen indefinitely.

A zone's pool cycles through a small number of surfaces. With two buffers, publishing twice without the window drawing in between brings back the surface the window last presented. The zone writes new pixels into it in place and sets it as the layer's contents again. From the layer's point of view, nothing has changed: the contents are the same surface object as before. I suspect the layer, and the tracked frame in the CPU compositor, decide what needs repainting by comparing contents by identity. If so, they see no change. The window then either skips the frame or repaints nothing and presents the stale image. Since a paused zone sends nothing after this, that stale image never goes away.

I've considered three ways to fix it. Comparing pixels would detect the change but costs a full read of every surface on every frame. Making the pool avoid handing out the surface the window last showed would require the pool to know what the window has drawn. With only two buffers, the pool would often have nothing else to hand out. What I prefer is that a surface records that it has been drawn again, as a redraw generation the surface itself carries. Setting contents to a surface whose generation differs from the one the layer last presented then counts as a content change, even though it is the same object. The pool's acquire, or the zone drawing into the slot, is probably the place to note the redraw. I still need to check which one covers every path that writes into a slot.

The compositor side has to honour the change in two cases. If the layer's contents may vary anywhere, the whole layer is damaged. If a varying-contents rect limits change to a part, only that part is repainted, and pixels outside it stay as they were. The compositor pixel test covers both cases. It fills a surface red, renders it, notes a redraw, and fills either the whole surface or only the part blue. It then expects the centre to be blue, and the corner to be red in the partial case and blue in the whole case.

I also want to avoid extra work. Re-setting contents to a surface that has not been redrawn must not count as new. After the window presents the latest picture, needsFrame should be false, so the loop goes quiet.

The frame-loop test should reproduce the real sequence with an in-memory two-slot pool on a CpuWindowHost. It publishes white and draws, then publishes blue-ish and draws. It then publishes a frame the window never draws, followed by red, and asserts that the surface handed out for red is the one last drawn. After one more draw, the test expects exactly one further present, red at both the sampled point (3,2) and the corner (0,0), and no frame still needed.